Under a real X window manager, a message box that is waiting for an answer can end up hidden behind other windows. If an experiment window finishes loading while the box asks, the new frame appears over the box on screen. If another frame is clicked while the box asks, that frame also comes over the box and takes the keyboard. The question is then buried, and the program waits for an answer the user cannot see. Frames that open or are clicked meanwhile should stay behind the box on the X server, matching the program's own layering, and the box should keep the keyboard.

Today `reorderLocked` keeps a window behind a box in only one case. The request has to be `HWND_TOP`, and `box->openedBehindIt(w->hwnd)` has to hold for a box found through `boxInFrontOfLocked(w)`. That covers a frame opened while the box asks. It does not cover a frame that existed before the box and is brought forward later by a click, an activation, or a plain raise. The headless modal tests being added alongside show that this layering has to hold in the layer first, whatever the host does.

The X11 side has its own cause. The window manager raises a window when it maps it and when it is clicked. The program's order never takes effect there, because the server refuses a restack of windows that sit inside the manager's frames: they are not siblings under the root. So even a correct order in the layer is lost on screen, and the frame opened or clicked ends up above the box with the keyboard. I still need to check how the X11 driver puts the box back on top once the manager has acted. It probably has to respond to the map and to the activation report rather than trust a sibling restack.

I prefer widening the rule in the layer over patching each entry point. The rule becomes: any frame raised while a box asks, or any top-level window a frame owns, is placed behind it. That includes a pull-down owned by a frame, found by walking stack owners up to the frame with a bounded depth so a bad owner chain cannot loop. The X11 driver then only has to follow the layer's order. The alternative, special-casing map and click in the driver, would leave program-side raises and activations uncovered.

This test on the X11 window manager should pin down the whole sequence. First the box is viewable and stacked above its owner. Then a frame is created with `WinCreateStdWindow` and shown with `SWP_ACTIVATE` and `SWP_ZORDER`; it becomes viewable and reaches `NormalState`, and the manager is done with it, yet the box stays above it. Next a real click on the other frame's client arrives as `WM_BUTTON1UP`. After that the box is still above that frame, and `WinQueryActiveWindow` still returns the box.

The test must end cleanly even if it fails. If no single new window appears, it posts `WM_CLOSE` to the active window so the modal loop ends. Otherwise it closes the box with `WM_CLOSE`, which has to yield `MBID_CANCEL` for `MB_OKCANCEL`. Every window it created is destroyed afterwards.